The join benchmark reports only speed. There is no way to see how much memory the process holds around a large join, or whether that memory goes back to the system once the result is closed and the archive is destroyed. That figure is wanted beside SQLite's, and the platform layer needs a tested way to read the process's resident set.

Today the platform layer can hand out and take back zeroed blocks and hint at large pages, but it cannot report how much physical memory the process holds. For the memory measure I want the resident set. On Linux, /proc/self/statm gives it as the second field, in pages, which I multiply by the page size from sysconf. When the file or the page size cannot be read, the result is 0, which is what the header promises. I also add a malloc_trim wrapper under __GLIBC__ as a hint, but it is not part of this test. The benchmark children are meant to measure without the program releasing memory itself.

The test needs to pin down that the figure tracks real pages and is not just nonzero. I take the reading first and check it is above zero. Then I allocate a 64 MiB zeroed block and memset every byte so its pages become resident. The resident set must grow by at least half the block, and after FreeZeroedBlock it must fall by at least half again. The half margins allow for noise from other allocations and for large pages. Touching the pages matters, because zeroed blocks are probably lazily mapped and would not count otherwise. The test file also needs to include cstdint and cstring for these types and memset, which still needs a look.